On the system page of the base report form, the three output-type checkboxes inside the generation-type group box (view, HTML, direct print) sit too low and too tall. The last one crowds or clips against the bottom of the 63-pixel-high group. They should fit neatly inside the box with even spacing.

LayoutSystemPage gives grpGenType a height of 63 and stacks chkView, chkHTML and chkDirectPrint at tops 16, 34 and 52. Each is 17 high on an 18-pixel pitch. So chkDirectPrint runs to 69, past the group's 63-pixel height. Once the group's caption and border take their share of the client area, the last box probably gets clipped or touches the frame.

I would rather keep the group box at 63 and tighten the checkboxes than grow grpGenType. The grpAlarm group is placed at top 96, directly below grpGenType (31 + 63 = 94 leaves a 2-pixel gap), so making the group taller would push into it. I'll move the checkboxes to tops 14, 30 and 46, each 16 high on a 16-pixel pitch, so the last bottom edge is at 62, inside 63. Left and width (10, 170) stay the same. Anything that checks this should confirm all three checkboxes lie fully within grpGenType's client area and do not overlap each other.